The window compositor and the screenshot code each walk the layer tree on their own, adding up frame offsets to find where every layer's buffer lands. Two copies of the same traversal can drift, so what the window shows and what a screenshot captures may stop matching. I want one shared walk of the layer tree that both use, so they place buffers the same way.

Today UIWindow::composite has its own recursive compositeLayer. It adds each layer's frame origin to the running x and y, puts the contents onto the window with put565 if the buffer exists and has a lockCount of 0, then recurses into sublayers. The snapshot code has a near copy, draw, that does the same walk but copies 565 pixels into a canvas and clipped to its bounds. Both start from the root's sublayers at 0,0, so the root layer's own contents are never drawn. The only real differences are what each does with a buffer: the window skips locked buffers, and the snapshot skips buffers with no memory.

I will move the traversal into a shared helper that takes the root layer and a callback with the buffer and its absolute position. Each caller keeps its own filter inside the callback. The helper has to keep the old behaviour: start at the root's sublayers from the origin, skip the root's own contents, visit only layers whose contents are set, and accept a null root, since snapshot will now pass view->layer() without checking it first. Composite still returns early when there is no layer. A test should build nested layers with offsets and check that the snapshot pixels land at the summed positions. It should also check that a locked buffer is left out of the window while an unlocked one is drawn, and that a view with no layer gives a zeroed canvas.